When the terrain's vertical scale is not the default, the brush height and picked-height labels in the panels window should show heights in real metres that follow that scale. A terrain with base height 10 and scale 30 should read 300 metres. Without this, users sculpting scaled terrain see misleading values.

The panels window shows the brush height in lblHeight and the picked height in lblPickHeigh. From the wanted numbers, the metre value appears to be the terrain's base height multiplied by its vertical scale (setScaleT). I still need to check where these labels are formatted and whether that code reads the current terrain's scale or uses a fixed factor. I plan to do the conversion in one place so both labels agree. Working out the scale separately for each label would let them drift apart.

The test should fix every input that affects the result. It sets base height 10 and scale 30, puts Slider2 at its midpoint of 32768, and moves the fine height slider away from zero before pressing reset. Clicking reset also refreshes the labels, so the test checks them after a real update. The expected text is "300.0" for lblHeight and "300.00" for lblPickHeigh, which also pins the one- and two-decimal formats.